The command-line tool has no way to make lines survive a power cut or a kernel crash. A line is only in the OS cache when its write returns, and rotations can leave backups missing or doubled after an outage. The sink library can now sync lines at or above a level and sync rotations. The CLI should let users ask for both: a sync level (any log level, or all) and synced rotations. The help text should document both options.

The option parsing here splits into valued options, added through `valued.add` with a small validator lambda (as for the time format and `--when-full`), and plain boolean flags added in `addFlags`. `RotationPolicy` now has `syncFrom`, an optional `LogLevel`, and `syncRotations`, a bool. So I add a valued `--sync` that takes one of the existing `levels`, or "all". "all" becomes `LogLevel::Trace`, which the policy reads as every line. A level is parsed with the existing `parseLevel`. An unknown word makes the lambda return false, so it is rejected the way other bad values are. I lower-case the value before comparing it to "all" so that case is ignored, as it probably is for level names. `--sync-rotations` is just an `add_flag` on `options.policy.syncRotations`, next to `--escape`.

The usage text needs a note that is easy to miss. Without `-p`, every line is written as INFO, so `--sync ERROR` would never sync anything. The help should say so. Leaving `--sync` out keeps `syncFrom` empty, so the default behaviour stays the same. Tests should check three things: that "all" and a level name set `syncFrom` correctly, that an unknown value is rejected, and that `--sync-rotations` sets the bool. It is probably also worth checking whether the level names are matched without regard to case.